Some of the codec source doesn't match the project's formatting rules. There are one-line function bodies and lines that run past the column limit. Reformat it so that a formatter run comes out clean and later diffs show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this file, varintBits still sits on one line as `return 8 * (1 + (bitLength(value) - (value != 0)) / 7)`. The header-reading condition in readIntegerSequence chains six reads on two lines, one of them overlong: three readVarint calls, readBits for the predictor, readBit for escapes and readBits for the width. The configured style puts function bodies on their own lines and wraps conditions at the column limit, breaking after `||`. So I expand varintBits into a block and rewrap the condition into three lines. I keep every operand and the left-to-right short-circuit order, since each read consumes bits and the order is part of the format.

I'm not hand-tweaking or restructuring anything. The goal is exactly what the formatter produces. The same pass touches other codec files: bitLength and zigzag, the access-specifier indentation and the aligned trailing comments. Those files still need a look to make sure they are consistent. No tests are needed beyond checking that the existing codec round-trip tests still pass unchanged, because the output bytes must be identical.